The finance module has no window for recording expenses, so users cannot enter them the way they enter other non-operating income. The menu or function entry for expense entry needs to open a working form that checks the amount and books it.

Finance forms only open through the name-to-factory map that RegisterFinanceForms fills in. The new expense entry form therefore has to be registered there under its form name, and its header included, or the menu entry will never open it. I'm modelling the form on TOtherIncomeEditFrm, but that dialog does its work inline. ReadFields and Checks each call toDouble and std::isfinite on their own. WriteRecord looks up the operator's shop through ShopDao and calls PdtStockDao::AddOtherIncome with a row of -1 arguments. Copying all of that into the expenses form would mean two copies of the parsing rules to keep in step, so I'm moving them into shared helpers.

ParseAmount returns an optional, so checking and reading use one rule. BookOtherIncome takes a small record and handles the shop lookup and the DAO call. The other-income dialog keeps its messages and must keep its behaviour. The key filter still lets a lone "-" or "." through, and pasted text can be anything, so ParseAmount has to reject those inputs as well as non-finite values. Tests should check that the registry builds the expenses form from its name. They should also check that ParseAmount rejects "-", "." and infinities, and that booking other income still stores the operator's shop.